When a structure has no accepted atoms, there is nothing to move. Writing it should simply copy every record through exactly as read. Today that case still goes through the general copy loop. That loop asks whether the atom table is empty on every record and picks the trusted or untrusted variant from the cursor, as if there were a frame and a learnt layout worth relying on. I want the no-atom case to be a plain byte-for-byte pass-through that does not depend on the frame or the first-pass layout, on both the wide and narrow vector paths.

Right now `write_loop` is templated on `Vectors` and `Trusted`. Inside the loop it tests `t.count > 0 && is_atom_record(line)` for every record before calling `moved_coordinates`. Both `write_wide` and `write_structure` choose between `write_loop<..., true>` and `write_loop<..., false>` only from `cur.trusted()`. So an empty table still takes the trusted path whenever the cursor claims a trusted layout. It also pays a runtime check that can never succeed. With no accepted atoms there is probably no meaningful frame, and leaning on first-pass layout knowledge buys nothing.

I'll add a third template parameter, `HasAtoms`, defaulting to true so existing instantiations stay as they are. The atom test becomes `HasAtoms && is_atom_record(line)`, and the compiler drops it entirely in the no-atom instantiation. Both dispatchers then check `t.count == 0` first and call `write_loop<..., false, false>`. This puts the no-atom case on the untrusted reading, which is the one that doesn't depend on layout learnt earlier. I prefer this to a runtime flag because `write_wide` is `gnu::flatten` and the loop is hot. I also prefer it to a trusted no-atom variant, since a copy should not rest on assumptions it doesn't need. In the wide path the check has to sit inside `write_wide`, because `write_structure` returns early there.

Alongside this, the cursor's fast branch stops storing `length_` on a second reading. I still need to confirm that nothing on the untrusted no-atom path reads `length()` after that branch. Tests should check that a file with an empty atom table comes out byte-identical on both the wide and narrow dispatch, including when the cursor reports trusted. They should also check that files with atoms still produce the same output as before.